The type behind the `--bench-control` option is named `BenchControlSpec`. That looks like one of the `BenchServerSpec` entries, and "spec" is also used for the written protocol reference. Rename it and its uses so it reads as a parsed command-line option. Parsing must behave exactly as it does now.

The parser's `--bench-control` branch builds a local `BenchControlSpec` named `spec`. It takes the text before the last colon as the title, parses any answer after the colon with `ParseControlAnswer`, and rethrows parse failures with a `--bench-control: ` prefix. It rejects an empty title or one containing "/" and stores the result in `options.benchControl`. The word "spec" is overloaded. `BenchServerSpec` describes a bench seat server, and "spec'd" elsewhere refers to the reference behaviour, as in the `inet_addr` comment in the socket port. A control option is neither of those. So I rename the struct to `BenchControlOption`, rename the local variable to `control`, and drop "spec'd" from that comment.

This is a pure rename. The rfind split, the error texts and the validation stay as they are, and so does the `Options` field `benchControl`, which is `std::optional<BenchControlOption>`. I also need to search for other uses of the old type name, probably in tests or wherever `benchControl` is consumed. The existing parse tests should pass unchanged: title only, title with an answer, a bad answer, an empty title, and a title containing a slash.